Voice chat treats a microphone as present when its source can merely be opened. On a machine with no sound devices, or with the sound server gone, a session still starts and sends silence. A microphone that yields no sound should count as missing. Connecting should then refuse with the microphone error. A live session should end and report the same error when capture stops.

Today `checkMicrophonePermission()` is a synchronous bool that calls `RtcEngine::canOpenAudioSource` on the configured source. Opening a source says little: a desktop without a sound server can still open a default source and then deliver nothing. I want the check to capture for real, with `RtcEngine::capturesAudio(source, limit)`. That waits on the device, so it can't run on the caller's thread. It becomes a `QCoro::Task<bool>` taking the stop token. It runs on `QThreadPool::globalInstance()` through `awaitCompletion`, so a stop abandons the wait and does not block on it. The wait is bounded by a new `microphone` entry in `VoiceChatTimeouts`, which defaults to 5'000 ms so tests can shorten it. After the await, `performConnection` must call `throwIfStopped` before touching state.

For a live session, the delegate wrapper's capture-failure callback posts to a public `handleAudioCaptureFailure()`. That disconnects and reports the same "Microphone permission is required" audio error through `onError`. The cancelled `TransportError` then surfaces from `connect()`. The view controller has to ignore it so the onError text stays visible. Tests should cover three cases. A host with no devices must refuse. A real sound server's tone must be heard, and killing the server must report exactly one error and tear down. A capture failure during opening must leave the microphone error shown and the screen disconnected.